Several test suites each define their own small status-view recorder that captures status messages and busy state, with slightly different fields and names: some track only messages, some count busy stretches, and the search panel test records the busy depth at each message. The copies drift apart, and a fix or extension in one never reaches the others. I want one shared recorder that every test uses, with consistent field names and enough detail to cover all current checks. The search panel tests should still verify that every status message arrives while the view is busy.

The search panel test has its own `RecordingStatus`, a `StatusView` that stores a list of `StatusMessage` values, each holding the text and the `busyDepth` at the moment `showStatus` was called. A `texts()` helper flattens these into a `QStringList` for the comparisons. Other suites have their own versions. The jet-import test has a `RecordingView` with a `wasBusy` flag. The tree test counts `busyStretches`. The backup test has a `KnowledgeBaseView` recorder whose list is called `statuses`. Two document tests have minimal recorders that ignore `setBusy`. Each one is a slightly different copy of the same idea.

I want a single header, `tests/support/RecordingViews.h`, that provides a `RecordingStatus` and a `RecordingKnowledgeBaseView`. Between them they must cover everything the suites use today: `messages` as a plain `QStringList`, `busyDepth`, `busyStretches` and, for this file, the busy depth captured at each message. Keeping `messages` as a flat string list lets most comparisons in every suite stay exactly as they are. That rules out keeping the struct-of-pairs shape from this file. Instead the per-message depth lives in a parallel list, `busyDepthAtMessage`, indexed the same as `messages`. The jet-import checks of `wasBusy` become checks on `busyStretches`: greater than zero where the view should have been busy, equal to zero where it should not. The backup test switches from `statuses` to `messages` on the knowledge-base recorder.

In this file, `texts()` disappears and every comparison reads `m_status->messages` directly. The text of the expected lists does not change. The busy check in `search()` loops over indices and asserts that `busyDepthAtMessage[i] > 0`, using `messages[i]` as the failure text, so any message shown outside a busy stretch still fails with a readable message.

There is a subtle edge case in the reset. Before pressing Return, `search()` used to clear `messages`. With two parallel lists, clearing only `messages` would leave `busyDepthAtMessage` out of step, and the indexed check would read stale depths. I reset the whole recorder by assigning a fresh `RecordingStatus` to `*m_status`. That also zeroes `busyDepth` and `busyStretches`, and no counter carries over from setup. This relies on the recorder being copy-assignable despite deriving from `StatusView`, which I should confirm still compiles. Elsewhere in this file a few tests clear `messages` alone and then compare only the texts. That works as long as those tests do not look at the per-message depths.

The shared header must attach `busyDepthAtMessage` to `messages` inside `showStatus`, so the two always grow together. `setBusy` must adjust `busyDepth` by one in either direction and count a stretch each time busy is turned on. The two document tests that ignored `setBusy` now get a recorder that counts, which changes nothing for them because they never read those fields. Each affected suite also needs the new include, and the test build must be able to find the header.

As for what the tests should pin down, they already do it: the exact message sequences for most search cases, `busyDepth` returning to zero after the search, and every message arriving while busy. What matters is that the shared recorder keeps those observations identical to the local one, so the suites pass unchanged in intent and only their spelling differs.